The desktop window still drives a run through the engine's internals. It hands a ModelState the process owns, along with internal run inputs, to runSimulation on a worker thread. The window therefore depends on model and run headers, and it borrows a live state that it must not touch until the run ends. The window should start runs through the library's public study interface, the same one other front ends use. The run should own its state, and the window should receive only events and a result. Pause, stop and event ordering must behave as they do now.

Today WindowRun::start takes a mutable ModelState by reference, together with RunInputs and the program path. It spawns a thread that captures the state by reference and calls runSimulation with the relay observer, then stores a RunOutcome in End. The header pulls in ModelState.h, RunObserver.h and Simulation.h. The class comment has to promise that the window never reads ModelState while the thread runs. That coupling is what I want gone. The window only needs to hand over a study and options and get back a result.

So start will take a const orvane::Study and orvane::RunOptions. The thread lambda captures both by value, which removes the lifetime hazard of the old by-reference state capture, and calls study.run(options, relay_.get()). End carries an optional RunResult named result in place of outcome. Exceptions still turn into the failure text. The includes shrink to the public orvane/events.h and orvane/orvane.h. I'm keeping the relay observer rather than inventing a second channel. Its holdWhilePaused and stopRequested hooks are where pause and stop already live, so the comment should name them. The generation counter, lastEnd_ reset and the join-on-window-thread end path stay as they are.

The window class changes with this. TForm1 no longer takes a ModelState, and chooseRunInputs becomes chooseRunOptions. Main_source drops its io/model/run includes and reads type names through Study::describe. Every caller of End::outcome has to move to result, and that still needs a look across the UI. A test should cover a few things. Starting with a Study copy still delivers events in run order. A pause holds until resumed or stopped. A stop releases a pause and sets stopTaken. A thrown failure lands in failure with no result.